The in-memory INI document tests carry more than they need to. The write test reads back every accepted value through a local trimming helper of its own. That repeats what the INI fuzz target, replayed by every build, is meant to cover on arbitrary bytes. The row tables also use one-off structs where plain tuples would do. I want the tests trimmed to what only they can say: what reads as a key, what a write changes, and that nothing else moves. The header comment should state exactly what the fuzz target checks, so a reader knows where the rest is covered.

Both table-driven tests in this file declare a local `Row` struct and loop over it. `FindsWhatTheFileSays` checks lookups against a file, a section and a key. `WritesChangeOnlyTheirLine` works in three steps. It parses `before` and asserts the text comes back unchanged. It applies each `Write` and checks the `accepted` result. For accepted writes it also asserts that `lookup` returns `trimmed(write.value)`. Finally it compares the whole text against `after`. The anonymous namespace holds a `trimmed` helper that strips spaces and tabs, and this read-back check is its only use.

That read-back is the piece I want to drop. A written value reading back is a general property that holds for any document and any accepted write, so it suits the fuzz target better than a handful of hand-picked rows. The header comment already says the fuzz target "checks the same on arbitrary bytes". I'll restate it precisely: reading changes no byte, and a written value reads back. That claim is what lets this file drop the duplicate. I still need to look at the fuzz target and confirm it really asserts the read-back, trimming included, before I rely on it.

What stays pins what only this file can pin. The parse round-trip holds. Each write returns the expected `accepted` flag. The full resulting text matches byte for byte, which covers line endings, duplicates, odd bytes and the 10000-character line. The row where `" 2 "` is written is the main case for `trimmed`. There the `after` text `"k= 2 \n"` still shows the value is stored as given. Only the trimmed read-back of that value moves to the fuzz target. Once the check goes, `trimmed` has no callers and goes with it.

For the tables I'd rather use `std::tuple` rows with structured bindings than keep two near-identical local structs. That needs `<tuple>`, and `<vector>` stays for the `Write` lists. A comment on the first table names the columns (file, section, key, value), since a tuple loses the field names. In the loops the bindings read just as well as `row.file` did. I don't want a shared struct either: the two tables have different shapes, and a shared type would just be noise.

The failure message for a refused or wrongly accepted write gets shorter. It will print only the key, because `SCOPED_TRACE` already prints `before` and the write list is short per row. I'm fine with that, but section case mismatches will then need the row text to diagnose. Dropping the braces around the inner loop is fine now that it has a single statement. The lookup test keeps printing file, section and key.

This fits with other test files getting the same treatment. The profile-string test no longer reads back the oversized file's first bytes, and the `readInt` and number-format checks go. So I'm not adding anything here, only removing duplication. After the edit the suite should still build with no unused-function warning for `trimmed`, and every existing row should still pass unchanged.